The angel-investments test still pulls its expected countdown colours from the old shared-colours helpers, such as highlightGold() and accentMint(). Those stage colours are now moving to the unified theme palette. The test should name the same palette entries that the stage logic uses for Casting, Shooting, Wrapped and Promoting. That keeps it compiling and checking real behaviour once the old colour helpers are retired.

The test EachStageShowsItsTextAndCountdown builds stakes at each stage and compares the stage text, countdown and optional countdown colour. It includes ui/common/SharedColors.hpp and uses highlightGold(), accentMint(), accentPink() and a bare bluePaletteUI. The production fillStage is switching to palette::yellowUI, palette::greenPaletteUI, palette::pinkPaletteUI and palette::bluePaletteUI from theme/Theme.hpp. Sibling files are dropping SharedColors.hpp the same way, so that header is probably on its way out. If I leave the test on the old helpers, it fails to build when the header goes, or it quietly compares against a different source of truth. I swap the include for theme/Theme.hpp and use the palette names directly. That way the expectations mirror the stage mapping exactly instead of going through wrappers.

The rows that expect no colour stay as std::nullopt: planning, the casting week already past, both released cases and the unknown stage. Only the four coloured expectations change. The countdown colour is now an Ink, so I need to confirm that the palette constants compare cleanly against the row's countdownColor inside the optional. The test should still pin that Casting is yellow, Shooting green, Wrapped pink and Promoting blue.